Stored files need three fixes. First, a save that cleans up after a killed save deletes any file beside the target named like an old copy (for example "q.que.new-3k9x0a"), even when that file is the user's own. Second, reading a stored file is not held to the link rule the writer already follows. Third, failures arrive as fixed English text, such as "… is not a regular file.", and the file name is not always at the start. A save must never remove the user's files. Reads must refuse the same links that writes refuse. Every failure must start with the file and give its reason in the user's language.

Today the writer follows the kernel's rule for protected links on its own. In a sticky, world-writable folder it follows another user's link only if the folder's owner owns it, and it checks every level of a chain and every folder in the path. The comment on that test speaks only of the writer. Reading is probably not held to the same rule. A file we refuse to write through a planted link should also not be read through it, so the reader needs the same check. The link test should run each refused case twice, once reading and once writing. Both runs must fail with a description naming the refused link. Where the link is allowed, a read should return "old" before the write replaces it.

Cleanup after a killed save is the real harm. The next save of a file removes copies shaped like "name.new-" plus a short suffix. That is why the current test expects "q.que.new-3k9x0a" to disappear and keeps "q.que.new-backup!" and "r.que.new-3k9x0a". A file the user made with that name is indistinguishable from our copy by name, so it gets deleted. Widening or narrowing the name pattern cannot fix this. Any pattern can match a user's file. A save must remove only copies it can prove it made. My plan is a hidden name of the form ".qhs-", then 12 hex characters of the SHA-256 of the target's name, then a random suffix, and each copy also carries a mark of ours. A file that has the right name but lacks the mark is left alone. So are all the old-style names, so copies left by earlier builds now stay behind. I accept that cost, because deleting user data is worse. The existing test shrinks to match: after the killed save, the next save leaves only "q.que".

A new test should place files beside two targets, "q.que" and "bild.jpg". They include "new-backup", "new-2", a long hex-like suffix, the old 3k9x0a form, and our own form without the mark. Each target is then saved both with and without `namedCopy`. Every user file must still hold its bytes afterwards. The folder must end with exactly 9 entries: the 7 user files plus the 2 saved files.

For messages, `ioError` builds "what path: strerror" and `notAFile` builds "path is not a regular file.". Both are hard-coded English, and the first one puts the action word before the path. I want one shape everywhere: the native path, then ": ", then a reason looked up in the language files. Where a link is refused, the path named is the link itself. The error number stays `ErrPathAccess`. I also want `put` and the target resolution to return an error value instead of throwing deep inside, so the caller can turn it into a localized message in one place. The two throwing helpers can then go.

A test should cover a refused link (on both write and read, root only), a FIFO (on both write and read), and a plain file used as a folder. It switches `LanguageId` between English and German and points `QHS_LANGUAGES_DIR` at the source languages folder. It checks the error number, the path prefix, and a fragment of the reason text in each language. It must restore `LanguageId` at the end. The FIFO cases must fail without blocking, which the waiting FIFO helper guards against.

Elsewhere, the main-window tests now compare the layout-save message against language string 4211 rather than English literals. The closing path writes files on a worker, so those tests must wait for `ClosingSaves::Finish` before looking at the disk. The language files need the new reason strings in English and German. Callers that match on the old English text still need a look.